When Ctrl-C is pressed while the source is still loading and the interruption makes the load fail, the program reports an ordinary failure. It exits with the failure code and logs the run as not started. The user's stop should be recognised in this case too. The program should log that the user aborted the operation, record the run as stopped, and exit with the stopped code, exactly as it already does when loading completes.

Today RunCommand checks for a user stop only after OpenSource succeeds and the VTS list has been applied. At that point it calls form->ProcessMessages() and tests form->Aborted(). If that is true, it logs CurrentOperationWasAbortedByTheUser in red, saves the run log as RunEnd::Stopped, finishes the terminal and returns kExitStopped. If the Ctrl-C cuts loading short, OpenSource probably returns false. Then the failure branch runs first: it saves RunEnd::NotStarted and returns kExitFailed. The stop is never consulted, so a deliberate abort looks like a broken source.

My fix is to run the same check inside the OpenSource failure branch, before the NotStarted path. That means calling ProcessMessages so a pending stop message is delivered, then testing Aborted. Copying the four-step ending into two places invites drift, so I'll gather it into a local lambda that captures by reference and returns kExitStopped. Both sites then share it. I'll also reword the comment at the later check, since the loading case is now described at the lambda. Load failures that are real and unrelated to a stop must still report NotStarted and kExitFailed. A test should interrupt loading so that OpenSource fails, and expect the stopped exit code, a Stopped run log and the abort message. A second test should make loading fail without any stop and expect the failure code as before.